The dragon fly-past test's climbing-out section is hard to follow. It counts crushes by hand from pairs of stage transitions, presets an unrelated flag, and re-checks the bridge collapse and crash sounds, which belong to the bridge's own tests. I want it to state plainly that the bridge passes through stages 1, 2, 3 and 4 in order, one per step. The two height thresholds should still be checked.

Right now the loop keeps `startY` outside the loop and sets `world->wooshPlayed` first. It bumps a `crushes` counter whenever the stage leaves 0 or leaves 2, checks that stage 1 came from 0, and checks the start height when the stage is 1 and on the transition out of 2. Afterwards it asserts two crushes, `crushStage == 4`, `bridgeCollapsed`, and two "play big_crush 100" sounds. That is a lot of bookkeeping to say one thing: the dragon asks (stage 1), the World answers (stage 2), the dragon asks again (stage 3), the World answers (stage 4). The collapse flag and crash sounds are probably better pinned in the room-events bridge test than here.

I'll record each new `crushStage` value the moment it changes and compare the whole list with {1, 2, 3, 4}. That is stricter than the counter. If a single update skipped a stage, for example 0 straight to 2, the list would miss a value and the test would fail, whereas the old counter could still reach two. `startY` becomes a per-step const. The height checks run on each step where the stage is 1 (above `kFirstCrushAbove`) and each step where it is 3 (above `kSecondCrushAbove`), and the comment gets reworded to match. I'm dropping the `wooshPlayed` preset because it shouldn't bear on the crush stages. If it does, the sequence assertion will show it. The trailing rest-state check stays.